Two header comments on the session class mislead readers. The comment on kLimitWarnSeconds stops mid-sentence ("at most one sink-limit warning per"). The comment on sinkState never says that the output pointer may be null. Both should say plainly what the code does, so callers can rely on them.

The comment on kLimitWarnSeconds breaks off after "per", so a reader cannot tell how the value 10 relates to the warnings. I read it as the minimum gap between two sink-limit warnings. The comment should say that in words that fit on the line. I probably still need to check the place that logs the warning to be sure the constant is used as a spacing and not as a window count. The sinkState comment says it copies the state of the sink filed under address:port and returns false when there is none. It does not say whether `out` may be null.

I will state that `out` may be null and keep the false-when-missing note. For that to hold, the implementation has to skip the copy when `out` is null, so I will check that it does. Calling sinkState with a null pointer then works as a pure existence check. Making the comment promise this is cheaper than adding a second method. A test should call sinkState with null for a port that exists and for one that doesn't, and expect true and false with no crash.